When the simulated line runs paced, reply timing drifts away from what a real serial line would give. Replies start whenever the timer happens to fire, and the first character shows up before it has fully crossed the line. A request's own transmission time and the 3.5-character silence after it are also ignored. Replies should keep to the line's own timeline so that measured throughput and latency are realistic.

Today `pump` runs off a `QTimer` with a 1 ms tick, and its start time for a reply is the moment the timer fired. That means any lateness in the timer gets added onto the wire time. The count of characters delivered uses `(now - m_sendStartNs) / m_charNs + 1`, so a character goes out as soon as its transmission begins, not when it ends. `answer` schedules the reply at `nowNs() + delayMs`, as if the request had already crossed the line in no time. A QTimer only resolves milliseconds, so a reply's last character can arrive up to a whole tick late.

I'll anchor `m_sendStartNs` to `max(dueNs, m_lineFreeNs)`. This way a late wake-up doesn't stretch the reply, and back-to-back replies can't overlap on the wire. `m_lineFreeNs` records when the previous reply's last character finishes. When paced, I'll add the request's transmission time plus the 3.5-character gap to the due time, drop the +1, and switch to a nanosecond timer (`NsTimer` from sim/ns_timer.h). Each wake-up lands at the earlier of one millisecond ahead or the reply's end, so a reply finishes on time without needing a wake-up for every character.

A test should check that a paced reply's last byte arrives at its due time plus size times the character time, and never earlier. It should also check that a second reply queued behind the first starts only once the line is free.